Some server-side tests cannot run on the shared PostgreSQL test cluster. One kind restarts the server to check that every connection ends and that locks are freed afterwards. The other needs the server on a network address of its own, so that only clients on that address's /24 are let in. Restarting or re-addressing the shared cluster would break every other test using it. A test needs a way to get a throwaway cluster of its own: started fresh, with a database ready, restartable on demand, and stopped and deleted when the test ends.

Today `clusterSettings` reads the NAME=VALUE lines of the "env" file in the folder named by ORV_PG_CLUSTER, and returns an empty map when that variable is unset. `findCluster` then falls back to the PGHOST, PGPORT, PGUSER and PGPASSWORD variables. It fills a `PgTarget` inline with those values, `kTestDatabase` and the schema "orvanelle", and calls `initPostgresDatabase`. Reading the settings is tied to that one environment variable, and building the target is tied to the one test database. Nothing can turn a different cluster folder into a target.

What I need is a cluster that belongs to a single test. The project's cluster script, scripts/pg-cluster.sh, already knows how to start, stop and restart a cluster in a folder and write its env file. So I won't redo initdb and pg_ctl in C++. I'll drive that script instead, exposed through a path macro `ORV_PG_CLUSTER_SCRIPT` that the build has to define. I'll split the env-file parsing into `settingsIn(dir)`, keeping `clusterSettings` as a thin wrapper over it. I'll split target construction into `targetOf(settings, database)`. That way `findCluster` and the new `PrivateCluster` build targets the same way.

`targetOf` sets only host, port, user, password and database. `findCluster` used to set `schema = "orvanelle"` explicitly. Before I drop that, I must check that `PgTarget`'s default schema is "orvanelle". If it isn't, the shared-cluster tests would silently change schema.

`PrivateCluster` makes a directory with `mkdtemp` under /tmp. It runs the script with "start", that directory and "auto", adding the address when one is given. It throws on a non-zero exit and reads the written env file into `target` for a database "orv_private". It then calls `initPostgresDatabase` so the database looks like what "orvanelle-db init" makes. `restart()` runs "restart" and throws on failure. The destructor runs "stop" without checking the result and removes the directory, since it must not throw.

Arguments are wrapped in single quotes before going to `std::system`. That is enough for a mkdtemp path, the word "auto" and a dotted address, though not for arbitrary strings. The script's standard output goes to /dev/null to keep test logs clean. Copying is deleted, because two owners would stop the same server twice.

The header needs the `PrivateCluster` declaration. These tests should pin down three things. First, `restart()` really ends existing connections and the next statement reports a lost connection. Second, advisory locks held by a vanished session are freed. Third, a cluster bound to its own address lets in clients on that /24. A quick run should also confirm the temporary folder is gone after the fixture ends.